The rule for where the mouse goes to build lock-ons on a unit is written out twice, once in this driver and once in the rival-fight driver, with the same screen bounds, the same 90-pixel distance test and the same 150-pixel reach. The two copies can drift apart. Both drivers should aim through one shared rule and keep their current behaviour.

Here the driver takes the unit's screen point from playthrough::ScreenOf. It counts the unit as in view when x is strictly between 100 and 700 and y strictly between 20 and 580. It puts the cursor on the unit when the unit is in view and `d * gCameraZoom > 90`. Otherwise it falls back to playdriver::AimPoint with a reach of 150. The rival driver repeats the same test inline, and if the numbers ever need tuning, someone has to remember both places.

I'm moving the rule into a helper in playdriver, CursorOn(u, reach = 150). It works out the distance itself with DistanceToPlayer(u), so it can take the UnitRecord alone. A distance parameter would let callers pass a stale value, so I'm not adding one. The helper keeps the same strict bounds and the same zoom factor, so results should not change. Here the local `d` is probably still used by the early return above this code, so it stays. The rival driver's dodge branch keeps its own PlayerOnScreen call. A test should check that the cursor lands on the unit inside the bounds when the scaled distance is above 90, and falls back to AimPoint at the edges and when the unit is close.